When the size-limit, frame-rate or channels drop-down on the preset panel is opened, its longest entries can be cut off, so an entry like "3200x2048 - wqsxga" cannot be read in full. Every open drop-down list should show its entries whole, whatever skin is in use.

Today lstSizeLimit, lstFrameRate and lstChannels are plain QComboBox widgets. Their open list probably takes the combo's own width, and the view may elide text. So a long entry is clipped or elided once the skin's frame and scroll bar take their share. I plan a TDropDownList subclass whose showPopup first calls a FitPopupToEntries helper. The helper turns off eliding, polishes the view, and sets its minimum width to the larger of the combo's width and the first column's size hint plus the scroll bar, the frames and a small margin. I make the helper free-standing so that a combo that cannot be subclassed can still be widened before it opens. That is better than setting a fixed width, which would break under other skins or translations.

ExpectNothingClipped already walks each window's widgets and checks that each one has room. The test should also open every visible, non-empty QComboBox, process events, and check that the view's viewport is at least as wide as sizeHintForColumn(0). Then it closes the popup again. Empty or hidden lists are skipped.